A few of the configuration and settings tests carry clutter that makes them harder to read than the behaviour they check. One config-file case repeats what the empty-input case already shows. The settings-folder test has a comment about running as root that does not describe what the read-only block checks. Two tests keep a local variable used only once. A comment in the cipher test is wrapped over two lines for no reason. The tests should say the same things more plainly, with the same coverage and the same expectations.

The config-file test runs a table of input bytes against the seven-character string of values read from them. The empty input expects "0000000", and so does an input of three bare CRLF pairs. Both show that missing lines read as zero. The blank-line case adds nothing the empty case and the garbage-bytes case don't already pin down, so I drop it. I leave every other row alone: exact portal word, a bad line shifting nothing, and the all-set line.

In the settings-folder test, a comment above the WithoutWriteAccess block talks about root and the user nobody. The assertion inside only says that when the program directory can't be written, decide() puts settings in the user folder. The comment points at a particular way of running the tests rather than at what is checked, so it does more to confuse than to help, and I remove it. The block and its assertion stay as they are.

Two locals exist only to be passed once. The saved bytes from configFileBytes(values) are compared once, so I put the call straight into the EXPECT_EQ. The SettingsFolder built from dir.path() in the launch-approvals test goes only into the LaunchApprovals constructor. I pass a temporary there instead. This is the one change that could alter behaviour. If LaunchApprovals keeps a reference or pointer to the folder rather than a copy, a temporary would dangle after the constructor returns, and the later allows() calls would read freed memory. Before inlining, I need to look at LaunchApprovals' constructor and members. If it holds a reference, I keep the named local. The inlined form is only fine if it stores its own copy or only reads the folder inside the constructor.

The cipher test's comment about the tab character is wrapped onto a second line. I merge it into one line with slightly tighter wording and keep its meaning. The expected strings for enciphered and deciphered stay exactly the same. I don't touch them or read anything into them.

No production code changes here. The tests themselves are the check: every remaining expectation should still pass, and the set of behaviours covered should be the same as before. Running the launch-approvals test under a sanitizer would be a sensible way to confirm the temporary folder is not used after it is destroyed. The config-file table should still cover empty input, garbage bytes, wrong words and numbers, and a bad line that shifts nothing.